Any mail that carries a shortcut id header can rewrite that shortcut's link index line. A received mail, or a copy of the shortcut mail, does this when it is moved, deleted or opened, and the real link is lost or moved. Only the link's own shortcut mail should be able to change its line.

Right now shortcutMoved acts as soon as readShortcutId yields a valid id, and then rewrites the line's location. noteDeletedShortcut only skips given-up ids. openShortcut's owner test is isShortcutMailOf, and that compares nothing except the Message-ID. So a forged mail with the same X-LuMOID moves the line. A byte-for-byte copy of the shortcut mail gets through as well, because it has the same Message-ID. Comparing Message-IDs cannot be enough. When the copy is not the mail at the line's location, I also have to check whether the mail the line names still carries that Message-ID. If it does, that mail is the link's and this one is only a copy.

I'll declare ownsLinkLine, which looks up the index by shortcut id and counts as owned when there is no line, and ownsLinkRecord, which works on a line already read. The record rule passes, once isShortcutMailOf holds, when the location is null, when the location equals mailId, when the location is a bare folder with no '?', or when mailHasMessageId fails at the location. Drag-drop, delete and open should all call it, and shortcutMoved needs the mail id added to its parameters. The test drops a forged mail and then a full copy, and checks that the index stays unchanged both times.